When I drag out a text area, its rubber band is drawn as a dotted white line. On white or light pictures it cannot be seen. The outline should show on both light and dark images. The window should also learn when the calibration or text-area mode changes, so it can show what to do next.

Today DrawOverlays picks one pen for the rubber band. In text mode that pen is textAreaPen, a dotted white pen, and it draws one rectangle. White dots vanish on a white scan. Swapping the colour for a darker one would only move the problem to dark pictures. So in text mode I first draw the normalized rectangle with a solid white one-pixel pen as an under-stroke, then draw it again with textAreaPen, which the constructor now sets to short dark-blue dashes. The gaps in the dashes show the white line underneath, so one of the two colours always contrasts with the picture. The left-drag and right-drag colours outside text mode stay as they are. rubberBandDrawn is still set to the band, so erasing should cover both strokes, since they share the same rectangle. That still needs a look.

For the mode report, DrawOverlaysNow runs after every interaction, so I call ReportMode at its start. I call it before the HasImage check so the window still hears about a mode change when no image is loaded. ReportMode compares against modeShown and textModeShown, so events.mode only fires when the mode actually changes. A test should check that the callback fires once per change and not on every redraw.